Opening a project currently reserves more image memory than the first project step needs. PrepareImageBuffers sets up the before and after image buffers with an eighth of extra room each, and on top of that a third, spare buffer. At a user's pace that spare is never used and is later let go, but while it exists it sets the open's peak memory. The wanted outcome is less memory held per open. The first step, and its Undo and Redo, must stay as cheap and as correct as later steps, whether they come at a user's pace or right after the step.

Right now PrepareImageBuffers measures the snapshot image and reserves size plus an eighth for both `snapshot` and `work`, pages put in place. It then calls `buffers_.Prepare(room)`, which gives the pool a spare of that size and marks the pool as wanting a spare from then on. The comment says the spare is for the buffer the Undo takes next. At a user's pace, though, the Undo writes into the step's own image. By then that image's digest has let it go and the pool hands it back as room (TakeLastImageAsRoom). So the prepared spare is freed unused, after having raised the open's high-water mark. Each of these buffers is roughly a fifth of the open's memory.

I'll drop the spare entirely and remove `ImageBufferPool::Prepare` along with its declaration, since nothing else should need it. That still wants a look across the project. I'll also cut the headroom to a thirty-second. The first step's images differ from the opened one only by an edit, and an image that outgrows that room still gets the usual eighth to spare when its buffer grows. Steps that come faster than their digests still get a spare, because the pool keeps one from then on when a buffer is short. I'll update the header comment to match.

The test should cover both paces: one where it waits on every record's `imageMd5` before each Undo, and one where it does not. In each, it takes the snapshot and checks the prepared `snapshot` buffer is used. It renames the project, records the change, then checks that Undo restores the name and Redo reapplies it. At the end it checks that `snapshot` still points at the prepared data.